The FieldRepData and EventRecmpFields reading tests only cover a few hand-picked file versions (24, 49, 50, a sample from 51 up, and 66), each built byte by byte. Versions between those are never read, and saving a record read from an older file is only checked at the current version. I want these tests to describe the record layout once and check reading and writing back at every version gate. That includes what a save writes for runs that older files lack or store in an older form. The captions conversion check for combo boxes should also cover every gate.

Today the FieldRepData tests build their bytes with AppendDataHead and a DataRecord builder that has a GatedItems struct. Each test reads one or a few versions and checks getters. Version 24 checks the default 4/35/40 area sizes and a null single link. Version 49 checks the legacy recompute and the single link through a hand-wired archive. Version 50 checks the link list and recompute pairs. A loop over 51 and later checks the trailing flags. Only the current version gets a save-and-compare. The EventRecmpFields test reads only version 66, and there is no check of what a save writes after reading an old file. Every gate in between is untested.

The shared record-parts helpers already express this idea: Always, After, Between, Until, plus an ExpectRecordVersions driver and ReadAtEveryGate. I'd rather describe each record as a list of parts than keep the per-version builders. Then one declaration covers every gate, both reading and writing back. The FieldRep test in the other file moves to the same form. A DataParts(kind, nullLink) function gives me the FieldRepData layout for any control kind, with the single link optionally null.

FieldRepData has a snag: the width, columns and rows run is present after 24, but a file value below 40 becomes 35 on read. So the bytes saved after reading it differ from the bytes read. After only takes present and absent bytes today. I need to extend it with a third saved argument, like Always and Between already have, and leave its existing callers unchanged. With that, the run reads 6, 20, 60 and saves 6, 35, 60, and older files get 4, 35, 40 written in its place.

The other runs need care with their bounds. Up to 50 there is a one-element legacy recompute list (a null). Up to 49 there is a single link, which save writes back as a one-element list followed by a zero, or as an empty list when the link is null. After 49 comes the link list with one null variable map. Between 49 and 50 come the two recompute pairs. Up to 50 save writes a zero for the event list that isn't there. Between 50 and 66 the event list lacks class recomputes, and save adds a zero count. The trailing flags after 57, 59, 61, 65 and 82 are written as zero or null when absent. For EventRecmpFields, the class recompute run after 66 saves as a zero count for older files.

The combo caption conversion can't be a plain round trip, because it depends on the kind. I'll loop over ComboBox and MultipleComboBox with ReadAtEveryGate and DataParts(kind, true). For each version it should check that the select-all caption holds only after 60, and that the none caption is true after 60 or for a plain combo box. It should also check there is one link only after 49, since the earlier single link is null. The general version-gates test uses kind 0, where no conversion happens.

The tests should pin down that every gate reads the stored values and saves the exact expected bytes. That covers the columns floor, the link and event list upgrades, and the defaults for absent trailing items. The copy tests and the EventRecmpFields round-trip test stay as they are.